The skin provider class has grown too large. All of the menu line's work lives in it as loose members: drawing the form's main menu from the skin, counting its rows, keeping its band bitmap and remembering whether the bar was measured again after a skin change. That work is hard to follow and hard to test on its own. I want the menu line to be one self-contained part that each provider owns. The provider should give it only the skin name, frame geometry and MDI hooks it needs. Menu line behaviour, including MDI merging and wrapped bars, must not change.

Right now TsSkinProvider holds the menu line's state directly. MenuLineCount holds the rows of the bar, with -1 meaning count again. MenuLineBmp holds the band, and MainMenuRefreshed records the first successful refresh. The operations sit beside that state: MenuHeight, MenuLineVisible, MenuLineRows, RefreshMainMenu, RefreshMainMenuOnce, RepaintMenuLineItem, PaintMenuLine and PaintMenuLineItems. The provider is also the TacMenuLineHost for the skinned menus' item painters, and it overrides MenuLinePlace, FrameImage and MenuLinePicture for that. So one class is at once the form's frame painter, its caption-button host, its MDI host and its menu bar. The menu line code reaches into whatever provider members it likes, and nothing marks which of them it actually depends on.

I'll move all of this into a menu line object that the provider holds by value and builds with a reference to itself. The other way the code invites is to keep the methods on the provider and just split them across files, and that only hides the coupling. Instead the provider implements a narrow owner interface, and that interface spells out the dependencies. They are MenuLineSkin, WindowInFrame, ClientOffsetX and ClientOffsetY, FrameBorderWidth, PaintMDIChildButtons, and a new ChildIconOnMenuLine. Those become overrides. The old host overrides leave the provider. The painters' lookup goes through the provider to its menu line now, so RegisterMenuLineHosts stays, and its comment and the code behind it need updating. FrameImage was SkinData->CacheBitmap. I still need to check how the menu line reaches the frame image once the provider's definition is gone.

Every caller has to switch to the member. These are SetupForSkin, which calls RefreshMainMenuOnce, the WM_CHILDACTIVATE branch in the MDI code, which calls RefreshMainMenu, and each spot that marks the count stale with MenuLineCount = -1. Those spots are SetupMDIForSkin on the MDI parent, FrameOutOfDate, InvalidateMDIParentFrame and RefreshMDIParentFrame. Missing one of those resets would leave a stale row count after a resize or a child switch. The tests also read the state directly and move to provider->MenuLine.

There are edge cases in object lifetime. The menu line is initialised in its member declaration with *this while the provider is still being built. Its constructor must therefore only store the reference and must not call the owner's virtuals. The same holds on teardown. The member is destroyed after the destructor body, so releasing its bitmap must not call back into the provider. The MDI case needs care too. A child's provider refreshes the main menu on activation, and the parent paints the child's buttons on its own menu line through PaintMDIChildButtons. The owner interface has to serve both the parent and the active child.

I also want the split to leave the menu line's behaviour exactly as it is. The measurement still relies on GetSystemMetrics(SM_CYMENU) - 1 for a single row. A bar with only invisible items still counts as no menu line, while MenuHeight stays non-zero. A new skin still measures the owner-drawn bar items again only once, through RefreshMainMenuOnce.

The existing MdiAndMenuLine tests already cover the behaviour and only need to reach through the member. They check that the line is visible, that its height is SM_CYMENU minus one, that it has one row, and that the middle of the band is the MENULINE colour. They check that a narrower form wraps to more than one row and draws the last row from the skin, and that MainMenuRefreshed is true after showing. They also check that a merged child item is painted by the skin with the parent still on one row. If all of those pass unchanged apart from the access path, the extraction has kept behaviour intact.